The effects sheet test, which draws a dozen transition effects half way and writes them to build/screenshots/effects_sheet.png for a person to look at, has grown more scaffolding than its job needs. It has separate painting helpers, file-level constants, a decorative frame on the old image, an explicit caption colour, and it reloads the written PNG to check it. That last check tests the PNG code rather than the effects. I want the test cut down to a short, self-contained body that still produces the same kind of sheet and fails only when an effect cannot be set up.

Today the test uses two free functions, PaintOld and PaintNew, to paint the two 150 by 100 source images. It also keeps a row of namespace constants for the cell size, gap, caption height, columns and rows. PaintOld draws blue bands of 10 rows with a three-pixel light frame around the edge. PaintNew draws an orange checkerboard of 12-pixel squares with a dark disc of radius 30 in the middle. The test then lays twelve effects out four across and three down. It asserts that each transition is Ready, draws frame 50, and writes the effect's name under the cell after setting the font colour to clWindowText. At the end it saves the PNG, loads it back, and compares the width and one pixel near the top left.

Nothing here is broken. The problem is weight. The helpers and constants are used by this one test only, so they spread a single picture across the top of the file. The reload check belongs in the PNG code's own tests. This test's real job is to produce an image for a person to inspect and to confirm that every named effect builds. So I mean to fold the painting into one loop inside the test body, drawing both images in the same pass. The sizes become local constexpr values w, h, gap and caption. The layout uses the literal 4 and 3, and the effects array sizes itself from its initializer. The loop runs over all twelve entries.

I am also dropping the frame on the old image. The bands alone tell the two images apart, and the header comment can describe the sheet directly: blue bands to an orange checkerboard with a dark disc. I have to keep the colours matched to their conditions. With (y / 10) % 2 nonzero the old image gets the lighter blue (70, 120, 210), and otherwise the darker (40, 80, 170), which is the same as the old band test. For the checkerboard, an odd (x / 12 + y / 12) gives (250, 220, 120) and an even sum gives (250, 170, 40). The disc test uses 900, which is 30 squared, against offsets from w / 2 and h / 2, so it stays exactly as it was.

I am removing the explicit SetColor on the canvas font before the caption. The captions will then be drawn in whatever colour the canvas font starts with, probably a dark default. That is fine for a sheet meant for a person, but it is worth a glance at the output. The local string for the effect's name has to be renamed, because caption is now the constexpr height. name avoids that clash.

The final save changes from ASSERT_TRUE to EXPECT_TRUE. It is the last statement, so nothing after it depends on it, and a failed save is still reported with its path. The loop before saving that forces every pixel's alpha to 0xFF stays as it is.

What the test should keep pinning down is that each of the twelve names, from SmoothDiagonal to Push, gives a Ready transition. The failure message should name the effect, and the sheet should be written. Other test files are being trimmed in the same way, removing a few redundant cases and tightening helpers. Nothing else depends on PaintOld, PaintNew or the k-constants, which live in this file's anonymous namespace, so removing them touches nothing outside it.